The compile mode and section kind enums are unscoped, so bare names like Basic, Normal, SATELLITE and CHANNEL leak into the whole namespace, where they can collide and read ambiguously at call sites. I want both to be scoped enums, with every use written qualified. The CRC helper is general code, not compiler-specific, and should live among the shared base utilities. The channel image tests must build against this and still pin the same image bytes, hex text and refusals for both modes, so the cleanup is shown to change no behaviour.

The channel image tests compare built images against expected bytes. They refer to the compile mode by its bare enumerators, Basic and Normal. They do this in the Image helper, which picks 0x7FF20000 as the base address for Basic and 0x7FF10000 otherwise. They also pass the mode straight to HexText, to Image and to the ChannelImageBuilder constructor, and compare `mode == Basic` in NumbersBeyondTwelveBitsAreRefused. The file also includes the CRC header from the compiler directory for its Crc check-value test.

Once CompileMode becomes a scoped enum, none of those bare names resolve, and this file stops compiling. Nothing about the image format changes. The work is purely about names. The same holds for SectionKind: the fuzzer and the generator test use SATELLITE, DIGITAL, CHANNEL, CHANNEL_PID, ANALOG and SAT_NAME. Those become SectionKind::Satellite, SectionKind::Digital and so on. The CRC code moves under base, so this file's include must point at "base/crc.h" instead.

I considered putting a using-declaration for the enumerators at the top of the test file, which would keep the bodies short. I am writing CompileMode::Basic and CompileMode::Normal in full instead. That matches how the sibling tests are being rewritten, for example the check-pass test and the fuzzer. It also keeps each expectation readable on its own, which is the point of scoping the enum. The cost is a few long lines, such as the 40-satellite name table expectation and the ternary over expected reporter messages. I can live with that, though those lines may want rewrapping to fit the formatter.

Scoped enums affect more than spelling. Equality between two CompileMode values still works, so `mode == CompileMode::Basic` in ternaries and in the std::vector<bool>(4, ...) expectation behaves as before. What stops working is implicit conversion to int. Streaming a mode into a gtest message needs an explicit cast, as the generator test does with static_cast<int>(mode). Indexing recordsAccepted by SectionKind only works if that container is keyed in a way that accepts the scoped type. That still needs a look where recordsAccepted is declared, along with the renamed ListEngine that replaces CListDB. Range-for over an initializer list of qualified enumerators, as in the fuzzer's check of section order, is fine as long as all the elements share the same enum type.

Other places are affected too. Every translation unit that names these enumerators or includes the old CRC header has to follow, across production code and tests. The compiler will flag all of them, so a full build is the checklist. ModeName and DemoTrail take the mode and should need only their callers updated, but I will confirm their signatures. Anything that switches on the mode or section kind and relied on implicit int conversion for arithmetic or array indexing is the likely place for subtle breakage.

The tests should pin unchanged behaviour, and they already do. BasicLayout still expects 880 bytes with no padding. NormalLayout still expects 460 bytes plus 20 zero bytes and the first hex line at 7FF10000. The name table padding case still expects 33 lines of 60 characters. Service numbering across the 256 boundary and the refusal of numbers beyond twelve bits in Normal mode stay covered, as does the Normal image's upper bound. If all of these pass with only the spelling changed, the enum scoping and the header move are shown to be behaviour-neutral.